The program ignores image alpha. Every pixel is dithered to a palette colour, so icons and sprites lose their see-through areas. Users want to give a threshold from 1 to 255 on the command line. Pixels whose alpha is below it should come out clear and be written with a transparent palette entry. The default stays off, so existing command lines give the same output. An out-of-range value such as 0 or 256, or text that is not a number, should be ignored silently, as unknown keyword values already are.

The driver parses options through option_table. Each row names a handler, the setting it writes, and optionally a format for echoing the value. Keyword options like -z go through handle_keyword, but a numeric range does not fit a keyword list. So I am writing a small handler of my own for the new -a option. It takes "off", which prints "alpha off" and stores 0, or a string of decimal digits only whose value lands in 1 to 255. It echoes that value with the row's number_format, "alpha threshold %d". A sign, a space, an empty string, 0 or 256 prints nothing and leaves alpha_threshold alone, matching how unknown keywords behave. While accumulating digits I stop once the value passes 255 so a long digit string cannot overflow. I also document the option in the usage text next to png compression.

The engine side picks the transparent entry per palette. It uses the first unused entry, or gives up entry 255 of a full palette, and says so once per run. That once-only flag, transparent_entry_reported, must be cleared by the driver at the start of each run alongside failed_files. Otherwise a second run in the same process, as in the tests, would stay silent. The driver also now calls platform_prepare_console before anything is printed. On Linux it does nothing, and on Windows it is meant to switch the console to UTF-8.

Tests should pin down three things. "-a 128" stores 128 and "-a off" stores 0. "-a 256" prints nothing for the option and leaves alpha_threshold at 0. The fuzzer's settings picker should cover off, 1, 128 and 255.